On the start screen, the "OPERATORI E AGENTI" tile (picture and caption) still only pops up the "not available in this version" notice. The staff archive form now exists, so clicking the tile should open it, hiding the start screen as the customer and product tiles already do. Users can then reach the instructors' records from the main menu.

Each tile in the TfrmAvvio table pairs a picture and a caption with a callback that returns the long-lived form to open. A null callback falls back to the information box. Agenti is still null, so the staff tile never opens anything. The staff form is now created at startup as frmIstruttori, listed after frmClienti in the startup forms, so the tile can return it exactly as the Clienti and Magazzino entries return theirs. I only need to include staff/istruttori.h and replace nullptr with a lambda that returns frmIstruttori cast to QWidget*. There is no special handling for staff. The shared show/hide path is probably enough, but it still needs a look.

The edge case is timing. The lambda reads the global pointer when the tile is clicked, not when the table is built. That keeps working because the startup sequence creates frmIstruttori before the start screen is used.

The tile test should change the staff row's expected archive to TfrmIstruttori. It should look up the form by class name among the top-level windows, and confirm that both clicks show that form, hide frmAvvio and raise no message box.